Today the request sent to a Library program names the target by its own absolute path. If a byte in that path is one the request framing uses, such as '#', '@' or 0xFF, the program cannot parse the request correctly. The request should name the target through a fixed name inside the exchange folder, so the framing holds whatever the target's real path contains.

Right now ExchangeRequest carries a finished Request string that the caller builds from the target's absolute path. PosixLibraryPrograms writes that string to the process as it is. So a path like "/tmp/x#1@Y\xFF" ends up spliced straight into the "%path#position@flag\xFF" framing. My fix is to carry the Target path and a function that builds the request from whatever path it is given. After ExchangeFolder::Make, the runner links "TARGET" inside the folder to the real target and builds the request bytes from folder->Path() + "/TARGET". If the link fails, I return NotStarted, the same as when the folder cannot be made. I prefer this over escaping the path, because escaping would need the library programs to agree on a scheme.

The tests then have to change. They can no longer compare the request with one built from the literal target path. The double logs its working directory, so the CLI and folder tests should expect LibraryRequest(runs[0].Cwd + "/TARGET", ...). The exchange test should check request.Target and call request.Request with a hostile path to pin down the framing. Tests that overrode the raw request string now override it with a lambda.